The game entry dialog's rules for rejecting a game (no date, a date that already has a game, a missing opponent or one named like the user's own team, a tie when ties are off, hit, run and at-bat totals that don't add up, contradictory won/lost marks) are buried in the dialog's own code. They can't be checked or reused without building the window. The rules should be checkable from the data side, with the same order, messages and focused field as today.

Separately, each skinned window repeats the same skin-loading and centre-over-host setup. That setup should live in one place.

Today `GameEntryDialog::FirstRefusal` reads the games and seasons tables directly and walks the rules in a fixed order. A null `GameDate` is refused first. Next it refuses a date that is new (insert state, or a value that differs from its old value) when `LookupTable->PlayerHasGameOn` reports a game for the season's `Year` and `UserNum`. Then come a null `OpponentID` and an `OpponentName` equal to the season's `TeamName`. After that, equal non-zero runs are refused when `TiesAllowed` is off. The totals follow: `TeamHits` below hits plus doubles, triples and HR; `OppHits` below `PHits`; `TeamRuns` below `Runs` or `RBI`; `OppRuns` below `PRuns`; `AtBats` below hits plus strikeouts. Last are won-and-lost both set, a win in a loss, and a loss in a win. Each rule returns a message id paired with the widget to focus, so the rule logic and the widget wiring are fused.

I'll move the checks into a data-layer function beside the game flows. It takes the record book, the lookup table and the ties option, and returns an enum naming which rule failed. The enum is the right boundary. The data layer shouldn't know about `TRunsEdit` or `PLostEdit`. Returning message ids from it would be half a step: the dialog would still have to pick the focus widget, and hits-too-low and runs-too-low each point at two different fields. So the two hits cases and the two runs cases get separate enum values even though they share a message. I'm passing `TiesAllowed` in rather than letting the data code reach into the host environment, which keeps it usable outside any window.

The dialog then becomes a plain switch mapping each enum value to the same message and widget pair it uses now. I'll leave out a `default` so the compiler flags any refusal added later without a mapping. I'll keep a trailing `return {}` after the switch for the no-refusal path and to keep compilers quiet. The local `Count` helper goes with the logic, and the new header gets included.

The other part is the window base. The constructor passes `&host.HostWindow()` as parent, then calls `LoadFormSkin("GAMEEDIT", skinFace())` and moves itself so it is centred over the host. The game results, print selection, journal and spray chart windows repeat this, some in the constructor and some in `FormCreate`. A dialog base that takes the client size, the host and the skin name does it once. The overrides that forward to the base, like `keyPressEvent` here, have to name the new base. Every window switching over needs its own skin and centering lines dropped so nothing is applied twice. I still need to check that the base does the centering once the size is set, so the placement stays where it is now.

Edge cases to keep exact:
- A 0–0 game is not a tie refusal, since scheduled games have no score yet.
- Editing an existing game without changing its date must not trip the date-taken rule, because its own row would match.
- Every comparison is strict, so totals that exactly equal their parts pass.
- The order matters, because only the first refusal is reported and focused.

A test should drive the new function over table states, not the dialog:
- null date;
- insert against an existing date versus edit with an unchanged date;
- equal runs with ties on and off, plus 0–0;
- each total at equality and one below;
- won and lost together;
- a case where two rules fail at once, to confirm the first in order wins.

A small dialog-level check that each enum value focuses the expected field would pin the mapping.